The names of the values under the Settings registry key are typed out as string literals all over the program: in the options table, in the run-option reader, in the main window's placement and tray code, and in the results list. A typo in any one of them would quietly read or write a different value, and renaming a setting means hunting down every spelling. I want each value name declared once, in a place every file can reach, with stored behaviour unchanged. The settings store should also stop carrying general helpers (path joining, date formatting) that are not about settings.

Right now the settings store spells registry value names in several places. The kDwordOptions table lists each DWORD option with its absent default as a literal. GetRunOptions has its own literals for the six booleans. An anonymous namespace holds kInstalledDirValue, kDateFormatValue, kWipeMethodValue and kWipePassesValue. Outside this file, the main dialog passes "MainWndLeft", "MainWndMaximized" and the rest to ReadPlacementValue and WriteDword, the tray code uses "ShowIconInTaskbarWhenMinimized" and "SessCleanWinShutdown", and the results list uses "HideGridlines", "LastActiveColumn" and "SortAscending". Nothing forces these to agree, so a misspelling compiles cleanly and simply fails at run time.

I plan to declare every Settings value name once in the settings header as an inline constexpr char array: the DWORD options, the text values InstalledDir, LastCleaningDate and CustomFolderToScan, and the multi-string lists. Then I will use those names everywhere. I considered indexing kDwordOptions with an enum instead, but ReadOption, ReadBool and WriteDword all take a name, and changing every call signature is far more churn than the problem justifies. Named constants keep those signatures. Because kDwordOptions stores a const char*, the arrays decay to pointers there without trouble. Inline variables give every translation unit the same object, and the table's pointers stay constant initialisers, so no static-order problem arises. The four file-local constants go away in favour of the shared ones.

The install-path joining in LoadInstallDir should use framework::JoinPath from PathText.h in place of the local JoinInstallDir. The behaviour I must keep is this: an empty directory yields the bare file name, and a separator is added only when the directory does not already end in a backslash. That check uses MbsFindLastChar, so a multibyte trail byte equal to a backslash is not mistaken for one. I still need to confirm that JoinPath does the same. If it does not, the plugin paths and the help file path would change for installs in a drive root or under a double-byte folder name.

FormatDate also leaves this file and its declaration leaves the header, so the header no longer needs <ctime>. Its callers must pick it up from wherever it now lives, and that needs a look. It read TheSettings().m_bMonthDayYear, so it still depends on the settings store for the date order. I should also check that nothing else in the header relied on <ctime> coming in through it.

The other files change with this one. The placement, tray and results-list code switch to the shared names. I should also search the rest of the project for any remaining quoted Settings value names, since the text and list constants are probably meant for readers I have not touched yet.

A test should show that every value name is byte-for-byte what it was, because existing registry data must still be found. The kDwordOptions rows must keep their order and defaults: Reports, IncludeHiddenFiles and WipeOverwritePasses default to 1, and the rest to 0. GetRunOptions must behave the same way. A stored boolean above 1 keeps the absent value, a wipe method above kMaxWipeMethod becomes 0, and the pass count is read only for kCustomPassesMethod. For the path join, I would cover an empty directory, a drive root with its trailing backslash, a plain folder without one, and a double-byte folder name.